Across the project, descriptions of things to build are called "specs" in some places: card specs, sheet and page specs, request specs. The word is vague and inconsistent. Every such name should say "definition" instead, so that the headers, implementations and tests all use one term.

Today this header declares ParseCardSpec, which reads "svpc@0x300", "svpc@$300" or "svpc@768" into a card base address. It also declares BuildCardBus, which takes a vector named cardSpecs, and the comment above it talks about "one card per spec" and "a base no spec names". The same naming shows up elsewhere: SheetSpec and PageSpec in the sheet framework, and RequestSpec in the test helpers. I'm renaming to ParseCardDefinition and cardDefinitions and rewording the comment to match. This is purely a rename. The parsing, the error on an empty list ("--card-scenario needs at least one --card") and the default nullptr clock all stay as they are.

The user-facing --card flag keeps its name, so nothing changes on the command line. Everything that calls or names these has to follow: the implementation's loop variable, the sheet code's SheetDefinition/PageDefinition uses, the TextForm Slot member, and the test names CardSpecs and BuildsOneCardPerSpecFromTheScenario. The existing tests already pin down the behaviour, so a clean build and an unchanged test pass is enough.